Bad batch indices on OstrevanResultOld's at and expval_at fail with a bare "vector" out_of_range message. That says nothing about which index was wrong or what the batch shape is. The errors should name the index and the batch shape. For expval_at, they should also point out when no expectation values have been computed yet.

Today index_of calls m_dims.flat_index on the multi-index. If the resulting flat index reaches the item count, it throws std::out_of_range("vector"). at and expval_at share this path, so a caller cannot tell from the message whether a circuit or an expectation value was missing. The most confusing case is calling expval_at before any expval_hamiltonian or expval_pauli_operator call. m_expvals is then empty, and every index is rejected with the same opaque text.

I'll give index_of an item name, so the message can say what the flat index names, how many items exist, and the batch shape. I'll pass a label through to flat_index so its own failures also carry the context. When m_expvals is empty and the item is the expectation values, I'll add a hint that expval_at reads the last expval call. The header doc comment also needs updating, since it still quotes "vector". Tests should check that both at and expval_at throw out_of_range with messages naming the index and the batch shape, including the empty-expvals hint.